The property page dialog spells out Windows system colours as raw high-bit hex values in file-local constants: highlight, shadow, active caption and caption text. The form renderer, the frame painting code and the PictureBox defaults each repeat their own copies of the same numbers. That duplication invites drift and makes the colours hard to read. I want every one of these places to use one shared, named set of system colours, with what appears on screen unchanged.

While in the dialog, each place that deliberately ignores a call's result should say why, so the discards read as decisions rather than oversights.

In the property page dialog, four colours are declared as constants in the anonymous namespace: kHighlight (0x80000014), kShadow (0x80000010), kActiveCaption (0x80000002) and kCaptionText (0x80000009). The caption label in build gets kActiveCaption as its back colour and kCaptionText as its fore colour. The edges table that draws the tab and panel outline uses kHighlight on the left and top edges and kShadow on the right and bottom edges. These are the VB-style system colour codes, with the high bit set and a COLOR_ index below it. The form renderer has its own kShadow, kHighlight and kButtonFace, the frame painting code has Portuguese-named copies, and PictureBox writes 0x8000000F and 0x80000012 inline as persisted defaults.

The fix is to take these values from one shared place. I'll use the project's core SystemColors header, which provides a syscolour namespace with names such as Highlight3D, ButtonShadow, ActiveCaption, CaptionText, ButtonFace and ButtonText. The dialog includes that header, drops its four local constants, and names the syscolour values directly in the caption setup and the edges table. I'd rather use the shared names at each call site than keep local aliases pointing at them. Aliases would keep two names for one colour, and a reader would still have to jump to see which one is meant.

The main risk is a silent colour change, so I need to check that each shared constant equals the literal it replaces. Highlight3D should be 0x80000014, ButtonShadow 0x80000010, ActiveCaption 0x80000002 and CaptionText 0x80000009. The type matters too: the Edge struct's colour field is std::uint32_t and set_BackColor/set_ForeColor took the old uint32 constants. If the shared constants have a different type, such as an enum or a signed value, the aggregate initialisation in the edges array could narrow or fail to compile, so I should confirm what the header declares.

The same sweep belongs in the other files that repeat these numbers: the form renderer's sunken and raised helpers, the frame's border and transparency code, and the PictureBox dispatch table defaults. Persisted defaults are the sensitive case there, because the stored value must stay bit-identical or saved forms would read differently.

Separately, the dialog discards three results with (void), and I want each discard to carry its reason. In the user-mode propagation, ambient_changed(u"UserMode") is only a notice, and a control that fails it just keeps its old mode. In the destructor, unload on each property page has nobody to report an error to. In update_buttons, set_Enabled on the Apply button the dialog created only changes its state and cannot fail. These are comments only; behaviour stays as it is.

A test should pin the shared constants to the exact old numeric values, including the ButtonFace and ButtonText defaults that PictureBox persists. It should also check that building the dialog still gives the caption label ActiveCaption/CaptionText colours and the border edges the same highlight and shadow assignment as before.